When a slideshow build fails partway (for example, a picture has gone missing), it overwrites the existing output with a partial show holding only the slides written so far. A failed or stopped rebuild should leave the old show untouched and no stray files behind. Error messages should name the slide and file that failed.

Today BuildSlideshow copies the template straight onto the output path and appends slides to it. A failure therefore leaves a complete but truncated show in place of whatever was there, and the header comment even documents this: the slide count covers only the slides written so far. A rebuild that stops at slide 3 wipes out a working four-slide show. I want to build into a file beside the output and put it in place only once it is complete. That is better than buffering everything in memory, and better than trying to restore the old file afterwards. A failed or stopped build then removes only its own file.

Building beside the output makes aliasing matter more. If the output is the template, even through a hard link, or is the audio or one of the pictures, replacing it would destroy an input. So I check identity, not just the name. The template case keeps "Error copying needed file!". The audio and picture cases get a message naming both files. When the output cannot be created, for example because it is a directory, I append the reason. RenderSlidePicture should also wrap loader errors as "Slide n (file): ...". The tests should pin down that the old bytes stay and the folder is left clean, that a hard link to the template is caught, and the exact directory message.